When a drive is swapped for another, a copy's folder can look unchanged. The same path and even the same inode number can turn up on the new drive. The app then treats a folder on a different drive as the one it made its copy in. It should recognise that the drive changed and stop trusting that folder.

At the moment, CopyOnDrive::in notes only the folder's identity from platform::fs::identityOf and checks that the folder is a directory. folderIntact() compares the same two things again later. If another drive is mounted at the same place, it can hold a directory whose identity happens to match, probably because inode numbers repeat across file systems. In that case folderIntact(), and so intact(), wrongly report the folder as still ours. I plan to also record platform::volume::fileSystemIdentity of the folder when the CopyOnDrive is made, stored in a new m_drive member. in() returns nullopt when that identity cannot be read, just as it does for a missing folder identity. folderIntact() then also requires the current file-system identity to equal the stored one.

Recording the file-system identity this way pins the folder to a specific drive, which comparing paths alone cannot do. The header needs the new member, and VolumeStats gets included here. The removal code that uses RecordedItems also checks the drive. Tests should confirm two things: a folder whose file-system identity changes is no longer intact, and in() declines a folder whose file-system identity is unreadable.